The match statistics summary reports win rates and lengths, but it gives no way to find and replay an interesting match. A reader cannot see which match ran longest or which ones never reached a winner. The summary should name those matches and give the board size, so that each one can be replayed in the game or the simulator with `--match NAME`.

Right now parseMatchRow reads the stances, the opening side and the winner from a CSV row and checks that the words are known. addMatch counts each row into the overall tally, the per-opening tally and the per-stance tally. It then returns early for undecided rows, where winner == 0. Nothing about a row's identity survives this, so the summary cannot point at a specific match. The simulator's CSV now ends with a name column, so I read f[game::kCsvName] into MatchRow::name. A row with an empty name is rejected, the same way an unknown word is, so a truncated or older row gets dropped instead of producing a blank `--match` hint.

In addMatch, every undecided match goes into stats.undecided together with its nodes and turns, just before the existing early return. Only decided matches compete for stats.longest, and the comparison is strictly greater-than, so the first match among equals stays. This matches the existing rule that lengths count decided matches only, because an undecided match just sits at the turn bound. Tests should check that an empty name fails parsing, that ties keep the earlier match, and that undecided matches are listed and never counted as the longest.